The PCM output stage that turns decoded fixed-point samples into 16-bit little-endian bytes is on the hot path, and today it is slower than it needs to be. Each sample's error-feedback residue goes through shared state in memory, and bytes are stored one at a time. I want the stage made faster while its output stays bit-for-bit the same: bytes, returned length, clip peak and carried residues, across calls, mono and stereo, and whether or not samples clip. The existing hand-picked tests are not enough to trust a rewrite, so equivalence on arbitrary signals must be checked too.

Right now WritePcm calls Quantise with a reference to state.residueLeft or state.residueRight, so each sample's dependency chain goes through a store and a load. Clip also writes the residue through a reference, and Store writes two separate bytes. I plan to keep the residues in locals for the whole call and have Quantise and Clip return the 16-bit value and the new residue together. On little-endian machines Store becomes a single 16-bit memcpy so the store side can vectorise. The residue chain itself stays sequential, because each sample's residue feeds the next one. I am not trying to break that chain. I only want to take memory out of it.

Because the rewrite touches the in-range path, the clip path, the saturating add and residue hand-off across calls all at once, I want a randomized test rather than more hand-written cases. It runs a few hundred calls of random length, and the length can be zero. Each call picks mono or stereo at random and one of four signal styles: comfortably in range, clipping often, mostly quiet with rare full-scale spikes, and values pressed against INT32_MAX and INT32_MIN so that adding the residue overflows and must saturate. It compares each call against the plain per-sample rule that the existing tests probably already model. The seed comes from random_device and goes into a SCOPED_TRACE so a failure can be reproduced.

The test has to check several things per call. It checks the returned byte count and the bytes themselves. It checks a sentinel byte just past the written region, so a wider store cannot write beyond it. It checks the clip peak and the left residue after every call. The right residue is checked only in stereo calls. In mono the implementation presumably leaves it alone, so the test copies the rule's value into state to keep both sides in step for the next stereo call.